Scripts can set the world's gravity but have no way to read it back. They also cannot see the physics dummy vector. Both values should be readable from scripts as points with named x and y fields. This lets script code inspect current gravity or adjust it relative to its present value.

Right now describePhysicsFunctions registers setGravity, enableContinuousCollisions, toPhysicalUnits and so on, but nothing that reads gravity or Script::dummyVec. Registering Script::getGravity directly would hand scripts a raw P2Vec2. That type is probably not bound for scripts, so the fields would not be readable by name. A kit::Point already has x and y and is something scripts can handle. So I'll convert the P2Vec2 to a shared kit::Point through a small local pointOf helper. I'll also add a named free function, gravityByName, that wraps getGravity, because staticMethod takes a function pointer here.

dummyVec is a static value rather than a call, so it goes through staticProperty with a lambda. Each read then builds a fresh Point, which means a script writing to the returned point will not change gravity or dummyVec. That needs documenting, and setGravity remains the way to write. I need to include kit/geom/Point.h. A test should set gravity, call getGravity from a script and check x and y. It should also read dummyVec and compare it with Script::dummyVec.